The engine's command line gives too little to judge or debug puzzles with. `generate` and `rate` report only a coarse tier from 1 to 4, so puzzles of the same tier cannot be told apart by difficulty. Nothing summarises what a batch of generated puzzles looks like: run lengths, clues that give their digits away, repeated layouts, how many trials hard ones need. And when a typed-in description contains a clue that no digits can make, `solve` reports no solutions without saying which clue is at fault. All three should be reported, without breaking programs that read the existing output.

Today `Generate` prints, for each puzzle, "ms", then either "tier" and the grid or "failed". `Rate` prints the tier from `GradePuzzle` and how many cells each tier fills. `Solve` goes straight to `CountSolutions` after parsing, so a description with an impossible clue gets only a count and no pointer to the clue. Nothing in the tool reports a difficulty finer than the tier, and nothing looks at a batch of puzzles as a whole. That makes it hard to check the generator against what players expect, and the generator is being retuned for that right now: more small-board rounds before a hard request settles for tier 2, and a minimum number of trials on hard puzzles.

The measures belong in the engine, not in this file. The game's star grading will use the same `MeasurePuzzle` and `DifficultyScore`, and the tests count similar quantities, so the tool should call the engine's quality functions instead of walking runs itself. Then the score that `generate` prints, the score that `rate` prints and the game's stars all come from one definition. For each puzzle that is made, I turn `result` into engine digits, with the 0xFF black marker becoming -1, build a `TBoard` with `BoardFromDigits`, measure it, score it and print a "score" line right after "tier". The board and the digits vector are created once, outside the loop. `Rate` gets a "score:" line after "tier:", and the usage text explains the score: same order as the tier, finer, with tier 2 starting at 100 and tier 3 at 200.

Because other programs read this output, the lines that already exist keep their order and wording. The "ms" and "tier" lines and the grid stay where they are, and the stats block is printed only when asked for. `--stats` takes no value, so it is handled the same way as `--debug`, which also steps the index back by one. Whoever parses "tier" followed directly by the grid still needs a look, because a "score" line now sits between them.

The stats are gathered in a small `Stats` struct that only adds up puzzles that were made, so failures don't skew the shares. The edge cases matter. The tier is clamped to the range 1 to 4 before it indexes the five-slot array. Percentages and per-puzzle averages return 0 when nothing was made. The median sorts a copy and returns 0 for an empty list. Layout repeats are keyed by `LayoutKey`, and the most common count gives the share of the most common layout. The block prints once, after the loop, even when some puzzles failed, and the exit status still reflects `allMade`. Lines are formatted with `snprintf` into a fixed buffer, so the columns line up.

For `solve`, I ask `FindImpossibleClue` before counting. When it finds a clue, the output stays compatible: "solutions: 0" comes first, then a line giving down or across, the row and column (the cell divided by, and modulo, `board.columns`), and the reason. A clue with length 0 is reported as a sum over no cells, because "no 0 different digits" would read badly. This happens only in the solve path; `rate` and `explain` return before it.

Tests should pin down several things. Each made puzzle carries a "score" line placed between "tier" and the grid. Failed puzzles print neither. `--stats` works in any position among the options and prints its block last. The score from `rate` matches the score from `generate` for the same grid. An impossible clue produces "solutions: 0" followed by the right row, column and direction, and the zero-length case gets its own wording.